Text fields misbehave in two ways. Dragging selected text from a field into another program can remove it from the field, so the field changes without its KeyDown handler ever hearing of it. Dragging out should copy. A drag within the field should still move the text, and any drop into a field should still go through KeyDown, which can swallow it. Second, a field that hides its selection still highlights a selection the program made for its own purposes, such as the description window's bold run. Only the person's own selection should show, and only while the field has focus.

Today the field leaves dragging entirely to QTextEdit. When another program accepts the drop as a move, QTextEdit deletes the dragged text from its document itself. That path bypasses every point where the widget asks onKeyDown first, which breaks the class's promise that every edit a person makes reaches the handler and that a swallowed one changes nothing. Drops into the field already go through the handler, through insertFromMimeData and dropEvent. Only the source side of a drag escapes. The selection problem sits in UpdateSelectionColors. It hides the selection only when hideSelection_ is set and the field lacks focus. The description window opens focused and sets SelStart and SelLength to bold a run, so that run appears selected although nobody selected it.

For the drag, I take over the start of it. In mousePressEvent I remember whether the press landed on an existing selection: left button, not Shift, field not read-only, and QTextEdit left the cursor unchanged. I also remember where the press happened. Once the pointer moves past startDragDistance, mouseMoveEvent starts my own QDrag in DragSelection and does not hand the event on. mouseReleaseEvent clears the pending state. I keep the move offered so that a drop back into the same field still moves the text through dropEvent. I just never delete the text myself when the drop lands elsewhere. I could instead watch contentsChange and undo the removal after the fact, but that is fragile and still lets the document change behind the handler.

For the selection, I could simply collapse the selection after the program bolds a run. The description window test, though, expects SelLength to stay equal to kBoldRun, so the selection has to survive. Instead I track whether the current selection came from the program. SetSelStart and SetSelLength mark it that way after their setTextCursor call. Any cursorPositionChanged or selectionChanged marks it as the person's. UpdateSelectionColors then treats a program-made selection as hidden even while focused. The order matters, because setTextCursor itself emits those signals and the flag has to be set after it. The header comment on SetHideSelection and the class comment need to say this, and that dragged-out text is copied.

The remaining edge cases are these. A Shift-click must keep extending the selection rather than start a drag. A press that QTextEdit handles by moving the cursor must not count as a press on the selection. A read-only field should not drag through this path.

The tests pin this down with real platform drags between the field and a plain QTextEdit standing in for another program. With "150" and "1" selected, a drag within the field gives "501" and KeyDown sees "1". If KeyDown swallows that drop, the field stays "150". A drag out leaves "150" and makes the other box "421" with no KeyDown at all. A drag in gives "1504" and leaves the other box "42", because a drop into the field is a copy, and swallowed it changes nothing. The drag runs its own loop, so a timer polls for a QDrag child and finishes the move and release from inside it. Offscreen refuses drags, so those runs skip. The selection test turns off the focus ring, which is drawn in the highlight colour. After SetSelBold it expects highlight exactly when the field does not hide its selection. After Shift+Right, SelLength is 8 and the highlight shows. After focus leaves, the selection is hidden but still 8.

HighlightPixels moves into the shared window test support, taking a const QTextEdit&, so the description window test can check that the bold run shows no highlight and that Shift+Down makes one appear.